The background data sync can't be tested: it always syncs the real file, so nothing checks that a failed sync partway through a write is reported when the write ends. That matters because on Linux a later sync won't see that error again.

Right now `WriteBack::Run` calls `platform::SyncData(fd_)` directly. It keeps the first nonzero result in `error_`, which `End()` presumably hands back. That keep-the-first rule is the whole point: once Linux has reported a write error, a final sync won't report it again. But with the real call fixed in place, no test can make it fail. I'll let the constructor take the sync as a plain `int (*)(int)` that defaults to `platform::SyncData`. Existing callers stay as they are. A function pointer is enough here. A `std::function` or a virtual interface would be heavier than one injected call needs. `Platform.h` then moves into the header for the default, and the source file stops including it.

The test builds a `WriteBack` with fd -1 and a sync that counts its calls and returns EIO. Since the pointer can't capture anything, the counter is a global atomic. Writing `kStep - 1` bytes and then 1 more should probably trigger exactly one sync. The sync runs on the worker thread, so the test yields until the counter moves. After that it expects `End()` to return EIO and the count to still be 1.